Several lines in the test sources and the ranking view code run past the column limit the formatter now enforces. The formatter's output therefore disagrees with what is checked in, and any formatting check flags these files. The wanted outcome is that all of them match the formatter's output, with no change in behaviour or test meaning.

In this test file there are two long lines. The IndicatorTableValue call sits inside the SmallHistoryTest loop over the 46 columns. The EXPECT_EQ in CombinedRankingRankRows compares each cell's Text with QString::number of either the rank or View().Stat(12, 0, d, 6, 0). Both lines run past the width the formatter now uses. The formatter breaks the declaration after the equals sign and puts the call on its own continuation line. It breaks the EXPECT_EQ after the first argument and aligns the rest under the opening parenthesis.

The same rewrapping applies to the signatures of RankPeriodCells and RankRowCells, the aggregate initialisers in the formula store tests, and the panel test helpers. It also splits packed table rows to one entry per line and re-flows the WayLineCase list. Editing by hand risks drift from what the tool produces, so I run the formatter and take its output unchanged. No expression, argument or assertion changes, so these tests should pass exactly as before. All I need to confirm is that the build still compiles and the formatting check comes back clean.